Some DBF tables have memo fields and a memo file sitting beside them, but their header flags say there is no memo. Today those memos are never read. Such tables should read their memo files. If the memo file is missing, the table should still convert with empty memos and the run should report it.

Today the constructor calls init_memo_file(get_memo_type()). get_memo_type derives the type only from header_.signature and header_.table_flags through dbf_memo_type_of. When a writer left those bits at zero, the result is memo_none, so the .fpt or .dbt next to the table is never opened. Every memo column then comes out NULL even though the data exists. The field descriptors in fds_ still mark the columns as memo fields, so the table's own field list gives better evidence. I keep get_memo_type as it is, meaning "what the header names", because other callers probably rely on that meaning. I add a separate memo_type_in_use for the constructor. It returns the header's type when that type is not memo_none. Otherwise it scans fds_ with dbf_is_memo_field, taking level 7 into account. If any memo field is found, it falls back to dbf_memo_type_by_fields for the signature family.

A table with no memo fields still gets memo_none and is unaffected. If the memo file is missing, init_memo_file probably throws dbf_no_memo_exception. The existing catch reports that through dbf_report_error and does not abort the conversion. The test should write a VFP table with flags 0x00 and an .fpt, and check that the memo text comes through, including an empty memo becoming NULL. It should also write a table without its memo file and check that its rows still convert, that the output says "Memo file not found", and that the exit code is 0.